The file copy refuses a source that is a FIFO, a device or a socket, but it opens the path before refusing it. Opening can act on the file: a tape rewinds, a watchdog arms, a FIFO counts a reader. Such sources should be refused on their type alone, without being opened.

Today openRegularFile opens the path and only then learns what it is. A folder gives EISDIR and other non-regular files give EINVAL, so the copy refuses them, but the open has already happened. A socket shows that the open is attempted: open itself fails on it with ENXIO, which the existing test expects. So the type has to be known before any open that could act on the file. A plain stat followed by open would race with a swap of the path. I probably want a handle that does not act on the file (something like O_PATH), an fstat on that handle, and a real open only for a regular file. That needs checking against the kernel's behaviour.

Symlinks are still followed, so a link to a FIFO must be refused too. Sockets then join the EINVAL case, and the old test's ENXIO expectation becomes EINVAL. The copy function's header comment should say that a refused source is never opened. A new test watches each special file with inotify IN_OPEN and expects no event after the refusal. It covers a FIFO, a link to it, and a character device when mknod is allowed. It uses the null device's numbers on a node of its own, so no other process's opens show up.